The fuzz and replay helpers write their input files into a per-process folder under /dev/shm, or the temp directory, and never delete it. Every test run and every replay leaves another tarvik-fuzz folder behind, and these slowly fill shared memory. The folder should go away when the process ends. Separately, the test host interface now needs to answer the "a file is held by another program" wait. In the test host that wait should simply pause for the requested time and then carry on, since nothing else holds these private files.

Today `as_file` builds a static `std::filesystem::path` from a lambda. The path is /dev/shm when that is a directory, otherwise the temp directory, joined with "tarvik-fuzz-" and the pid. The lambda creates the folder, and each call writes the bytes to a file of the given name inside it. Nothing ever removes the folder, so it outlives the process. Because the pid is in the name, each run leaves a new folder instead of reusing an old one. That is the leak.

I want cleanup tied to the function-local static's lifetime. So I replace the bare path with a small struct that creates the folder in its constructor and runs `remove_all` in its destructor. Function-local statics are destroyed at normal exit, which covers the ordinary test and replay runs. A crash or signal still skips the destructor. That is acceptable, since a fuzzer crash is exactly when the input file may be worth keeping. The destructor uses the `error_code` overload so teardown never throws. The struct stays local to `as_file` so nothing else can see it. Files already written inside are removed along with the folder, which is fine because callers only need them during the run.

The host interface also has two new virtuals, probably added elsewhere. They are `pause_for_held_file`, taking a `HeldFilePause` with a `length`, and `held_file_wait_over`. The test host has to implement them. Here a wait should just `sleep_for` the given length and return true to keep going, and the end notice does nothing. That needs `<thread>`. A test should confirm that the folder is gone after the process exits normally, and that repeated `as_file` calls in one process still share one folder.